A few declarations and conditions in the backup card-access code are wrapped earlier than the line width the rest of the code uses. Running the project formatter therefore rewrites them, which adds noise to unrelated diffs. Bring these spots in line with the formatter's output without changing any behaviour.

The long condition in `card_state`, the `kTextAccess` initializer and the `list_entries` signature in both its declaration and its definition are broken across lines sooner than they need to be. Nearby code, such as the `read_file_block` declaration, already runs longer on a single line. So these spots are probably left over from an older, narrower width, and a formatter pass now moves them. I want the text to match what the formatter produces, so I'll rerun it rather than rewrap by hand. That keeps the result stable on the next pass.

This is layout only. The `card_state` checks keep the same tests in the same order, with the same short-circuit order and the same `std::nullopt` early return. `kTextAccess` keeps its name and handlers in the same order. The declaration and definition of `list_entries` must stay identical apart from whitespace. No test needs to change, and the existing tests should pass untouched. The real check is that the formatter reports nothing more to change in these files.